Three places read blank-delimited words: engine input, the settings file, and the book text reader. Each has its own loop and its own idea of what counts as blank, and only engine input treats a NUL byte as blank. They should behave the same. Engine input callers also need the real last character of a word even when the word was cut to fit the buffer.

Today ReadWord in the platform file skips blanks through Next, copies up to cap - 1 characters, drops the rest, and calls NoteBuffered. Its IsBlank counts space, '\t' through '\r', and 0. ReadFileWord in the settings reader and ReadWord in the book reader repeat the same loop over fgetc or getc, with an IsBlank that leaves out NUL. The book version also tracks overlong words itself. When a word is cut, the characters after the cut are lost, so a caller cannot see how the word really ended. I plan one shared reader in base/text.h, ReadWordFrom, which takes any character source and returns a WordRead. Its length is negative at end of input. Otherwise it is the word's full length, which can exceed what was stored, and last holds the true final character. IsWordBlank becomes the single blank test, and NoteBuffered uses it too. I still need to settle whether NUL counts as blank there.

Each caller becomes a thin wrapper. Platform ReadWord gains an optional last out-parameter defaulting to nullptr, so existing callers still build. The book reader sets overlong when r.length > WORD_KEPT and clamps length, which only works if sizeof w.text leaves room for WORD_KEPT characters plus the terminator. I need to check that. Separately, KindLetter can use FactsOf and man_facts instead of its own switch, which needs board/pieces.h. Tests should pin down that a word is cut to cap - 1 characters, that last reports the real final character of a cut word, that end of input returns false, and that the three readers agree on blanks.